Colours in the skill-selection option are hard-coded where they are used. These include the dark cover over an excluded skill's level line, the red "exclude" word on it, and the dark red warning that weapon skills and their decorations only fit weapon slots. The same reddish exclude tint also appears in the skill chooser, and other screens repeat similar literals. I want these colours defined once in a shared place and referenced by meaning. Then the look stays consistent across screens and can change in one spot.

The excluded-skill cover in excludedCover builds its BoxDecoration with a literal translucent black fill, QColor(0, 0, 0, 111). Its OutlinedText uses a literal ARGB red, 0xCCFF6161, for the "排除" word. The weapon-slot warning under the skill selection info is styled with the literal 0xFFB71C1C. The 0xCCFF6161 value is duplicated in the skill chooser's levelLine. Nothing links the copies, so changing the exclude colour in one place would quietly leave the other out of step.

I plan to route these through a shared palette header, theme_palette.h, and give the colours names by purpose: skillExcluded, skillWarning, and shadeChip for the cover fill. The other option is a local constexpr QRgb per file, which is how the result card and bowgun pages do it today. Those files are being moved to the palette too, so I'd rather not add new local constants that would only be migrated later. The skill chooser uses a lighter shade, 58 alpha instead of 111, so the two covers need separate palette names rather than one shared one.

The palette entries must keep the exact same ARGB values, alpha included, so the screens look the same as before. The primary-colour border and stroke stay as they are. A test that renders excludedCover should check that the widget named "excludedCover" keeps its fill alpha and text colour. It can also check that the chooser and the options page get the same exclude colour from one definition.